Amounts typed by bidders or read from form cells and flat import files lose every comma before evaluation. Text from a spreadsheet in a decimal-comma locale is therefore misread without any warning. "190,50" becomes 19050, a hundred times too much, and "1.234,50" becomes about 1.2345, a thousand times too little. A comma that groups thousands, as in "1,234.56", should still be accepted. Any other comma should make the amount invalid, and the refusal message should say that the comma is misplaced. A bad price must not be silently stored.

Today `ParseAmountText` trims the text, drops the currency symbol and parentheses, removes every comma and hands what is left to the evaluator. It reports only `valid`. Callers that want to say why an amount failed ask `GetEvaluatorError` themselves: `NotANumber` does this, and so does `ValueOf` in the flat import. A comma refusal would not come from the evaluator, so that route cannot carry it. The reader has to return its own reason, which means adding an optional `std::string* reason` parameter that defaults to null in both overloads.

I will check every comma against the raw text before any cleaning. I do not want to reinterpret commas as decimal points, because "1,234" is a valid thousands amount and guessing would only trade one silent error for another. A comma is accepted when it follows one to three digits that are not preceded by a '.'. If a ',' precedes those digits, there must be exactly three of them. The comma must also be followed by exactly three digits and no fourth. Under these rules "1,234,567", "$1,234" and "(1,234.56)" pass. "190,50", "12,3456", ",123", "1.234,567" and "1,23,456" are refused. Blank text is refused with an empty reason. A comma refusal sets `valid` to false and gives the misplaced-comma sentence. After evaluation, the reason is cleared when the value is valid or when the evaluator reports no error. The middle of the function also needs a look for any early return that now leaves `valid` unset, because it is no longer cleared up front.

For the callers, `NotANumber` takes the reason as a parameter and still falls back to "out of range" when the reason is empty. `ReadAmount` passes the reason from the reader. `ReadSiteDays` evaluates directly and has no reader reason, so it needs a small helper that still asks the evaluator. `ValueOf` uses the returned reason instead of its own `GetEvaluatorError` call. The header comment must describe the new comma rule and the new parameter.

Tests should pin down that "1,234.56" and "1,234,567" parse. They should pin down that "190,50" and "1.234,50" are invalid and return the misplaced-comma reason. Blank text should give an empty reason, an evaluator failure should pass its message through, and a success should leave the reason empty.